When an end-to-end test fails, the test harness gives almost nothing to go on. The session ends its processes and the display, and nobody knows what the program printed or which windows were open. I want a failing test to report the program's output and the shown windows. It should also save a screenshot when a folder for screenshots is set in the environment variable FOLIONEER_E2E_SCREENSHOTS. Tests also need a bounded way to wait for a program file to reach an expected state, for example after a save.

Session's destructor only calls stop(), so everything useful vanishes the moment a failing test function returns. The Session already has visibleWindows(), programOutput() and screenshot(), so the simplest place to gather diagnostics is the destructor itself. It checks QTest::currentTestFailed() and runs only when m_display is non-empty, because a session that never got a display has no windows to list and nothing to capture. It has to do this before stop() tears the display down. I cap the output with right(4000) so a chatty program doesn't flood the log. The screenshot is optional, and the folder is created with mkpath. The file name combines currentTestFunction and currentDataTag so data-driven rows don't overwrite each other. An empty tag just yields a trailing dash, which is acceptable.

Separately, tests that check a save currently read the file once and race the program. I'll add waitForProgramFile, which wraps waitUntil around readProgramFile. It passes the optional bytes to a caller condition, so "missing" can be waited for too. On timeout it reports through fail() with the path and the timeout, matching the other bounded waits, and it defaults to kWindowTimeoutMs. The header comment and declaration need updating. The harness test should pin both outcomes: a condition that already holds returns true, and an impossible one returns false after the short timeout.